The window's "print short list" entries do nothing useful yet. This applies both to printing on paper and to "zapisz skróconą listę procesów do PDF". The short list of processes should print exactly what the list currently shows, after the user's filter. The heading should name the filter's start date, for example "Lista procesów od: …". The job should be titled "KWZ-Skr.lista proces.". Printing must not move the selection in the list. When no default printer is set, the user should see "Nie wybrano drukarki domyślnej". When the PDF cannot be written, the user should see "Nie udało się zapisać pliku …" and no partial file should remain.

The process window already has the wiring for this. It has a `printShortList` hook that the window calls with an empty path for paper, or with a path from the PDF chooser. It also has `Action_ListaDoPDF` and `printShortListOnPaper`. The existing test only confirms that the hook is called, with "lista:" for paper. Nothing yet makes the hook produce a real document. I want a printout routine in the `processes` namespace that works from the data module. It should have two entry points: one that takes a `QPrinter` (plus an empty PDF path) for paper, and one that takes only a file path for PDF.

What gets printed has to match what the user sees. So the routine walks `Tab_procmain` as it is currently filtered, rather than running its own query. A separate query could drift from the filter the user set in `TForm_Filtr_procesow`. Walking the table moves its cursor, so the routine must put the cursor back afterwards. I will check both `recNo()` and the `Lp` of the selected row, because a record number alone could match by accident once rows are filtered. The heading takes the filter's start date as the user typed it. With a start of 2024-03-01, the heading reads "Lista procesów od: 2024-03-01".

There are two failure paths, and each must give exactly one dialog and no output. A `QPrinter` with no real printer behind it means there is no default printer. In that case the routine shows the error "Nie wybrano drukarki domyślnej" and returns false before it starts a job. For PDF output, a path in a directory that does not exist must produce an error starting with "Nie udało się zapisać pliku" followed by the path. It must also leave nothing on disk. Otherwise the user could later open a half-written file and trust it.

Checking the output is the awkward part. I could check which painter calls are made, but that ties the test to layout code. Reading the real PDF back tells me what a user would read. So the test runs poppler's `pdfinfo` to get the document title and `pdftotext -layout` to get the text. Poppler tools become a test dependency. That is acceptable on build machines, and I use a 30-second timeout so a missing tool does not hang the suite. To test paper printing without a printer, I use a `QPrinter` whose output format is PDF and which has an output file name. That counts as "a printer" but writes somewhere the test can read.

The test should seed a controller with Polish characters in its name, so encoding problems show up. It should add two processes: one inside the filter and one dated before it. The test then checks that the in-filter number appears and the filtered-out one does not. It checks the job title and the heading, and that the list cursor is unchanged. Next it goes through the window the way a user would. It sets the chooser to return a fixed path, wires the hook to the PDF entry point, re-prepares the window, reapplies the filter and triggers `Action_ListaDoPDF`. That file's text should be identical to the paper printout's text, which shows both paths share one renderer.

Other places need changes as well. The printout module, with its two overloads, has to exist and be exposed in a header the test can include. The production window setup probably has to bind `printShortList` to it, which still needs a look. The test file needs `QPrinter` and `QProcess`. The build has to link the print support module into the test target if it does not already.